The UI's entry search header still depends on the old kdb model header and names its types KdbEntry and KdbGroup. It also sits in the global namespace. The model is being moved to the Database names under the vaultora namespaces, so the search needs to follow or it stops building.

EntrySearch matches an entry when the text occurs, ignoring case, in its title, URL or comments. searchKDBGroupFor walks a group depth first and appends the matching entries. Today both take kdb::KdbEntry and kdb::KdbGroup from "kdb/KdbModel.h", and the class is declared at global scope. The model is being renamed to DatabaseModel.h, with DatabaseEntry and DatabaseGroup. The CLI helpers are being moved to those names under vaultora::cli as well. So I switch the include and the parameter types, and I wrap the class in vaultora::ui. Inside that namespace the bare kdb:: qualifier should find vaultora::kdb, the same way the CLI code finds it. Keeping a global-scope class with aliases to the old names would only postpone the rename.

The source file needs the same changes: the namespace around the anonymous helper namespace and around the definitions, plus the renamed types in matches and in the recursion. Any UI code that names EntrySearch unqualified probably needs a using-declaration or the ui:: prefix, and that still needs a look. Behaviour should not change. A test should pin the order: a group's own entries before those of its first subgroup. It should also check that a null group adds nothing, that null entries are skipped, and that a user name alone never produces a match.